When a photo shows a sheet in front of a white door, a bright window or a shelf that runs off the edge of the picture, the sheet chooser sometimes picks the big pale outline reaching past the border instead of the sheet itself. That outline's inside can be pale enough to pass as convincing paper, so nothing looks for a better sheet inside it. The chooser should prefer the real sheet inside such a border-cut outline. A picture printed on a sheet that the border cuts must still not be taken as a sheet of its own.

Today `Inner` loops only while `inside.likeness` is below `DoubtfulLikeness`. It looks for the largest outline inside `chosen` whose own region measures at least `InnerLikeness` and whose ring round it shows no paper. Once the chosen outline's inside looks enough like paper, the loop never starts. That is the failure. A white door or a window running out of the frame is as pale as paper, so the door outline wins and passes the doubt test. The sheet inside it is never considered.

My fix is to keep descending in a second case, when the chosen outline leans on the border. A side lying along the border or a corner beyond the picture is exactly the mark of a door or window running out of view. `LeansOnBorder` already exists locally, defined after `Outer`. I need it before `Inner`, and the outline code elsewhere now declares it publicly, so I drop the local copy and use the shared one. `Inner` then needs the picture size, which `ChooseSheet` already has and can pass in. I turn the `while` into a loop that re-evaluates both conditions on each step. It stops when the inside is not doubtful and the outline does not touch the border, or when no outline inside it qualifies. This matters because the descent may land on another border-touching outline and should be allowed to go on from there.

The risk is a real sheet cut by the border that has a printed photo on it. The photo's frame could look like an inner sheet with a non-paper ring. To guard against that, when the chosen inside is not doubtful (so we are descending only because of the border), a candidate is accepted only if its `colour` is no more than `SameColour` above the chosen inside's colour. A printed picture is usually more colourful than the paper around it, while a plain sheet in front of a door is not. When the inside is doubtful, the old rules apply unchanged.

Tests should cover four cases. A sheet in front of a pale door that runs off the frame should give the sheet. A sheet cut by the border with a colourful print inside should keep the whole sheet. A doubtful inside should behave as before. Chaining through two nested border-touching outlines should work. I also need to check that the loop terminates: each step moves to a strictly inner outline, or breaks when none qualifies.